The status panels, length boxes, setup sheet and other on-screen lengths write inches the cut report's way, with a zero whole part such as "-0 1/4"" or "0 6/8"". Everywhere outside the cut report, lengths should read the way a woodworker writes them: reduced fractions with no leading 0 ("-1/4"", "3/4"", "1 1/8""). Millimetres stay as they are.

Today every caller but one formats through FormatLength, which writes the cut report's text: whole inches are always written, so three quarters comes out as "0 6/8"" and minus a quarter as "-0 1/4"". One place, LengthText with its comment about inches to the nearest 64th, already works around this by rounding to 64ths and running the result through CatalogueSize, with its own sign handling. Patching FormatLength itself would change the cut report, which keeps its form. So I am giving the workshop form a single shared function, WorkshopLength, and switching every non-report caller to it, including that one-off, so there is only one rule.

Because this test file builds its own texts, it has to move over too. FirstCutShort calls WorkshopLength, and the expectation for -25 hundredths becomes "Fence Depth : -1/4"". The metric and zero entries stay "-6mm", "0"" and "0mm", and each text still has to appear exactly once. Other edge cases belong in the LengthText tests: tiny negatives rounding to "0"", 0.995 rounding up to "1"", and reduction such as 48/64 to 3/4.